Every start, the main window opens maximised, whatever the seller did last time. If they unmaximised it and put it at a size and place of their own, that arrangement is gone on the next start. The window should reopen as it was left: maximised if it was closed maximised, otherwise at the size and position it last had on screen. Only the very first start should default to maximised. The choices on the pages that the "记住上次的设置" switch covers should also be kept per account across runs, with the switch visible on every page.

Today FormCreate ends in openMaximised, which centres the window at its designed size on the screen's free area and then sets it maximised before the first show. It sets m_openingMaximised so changeEvent can follow the window until it is first on screen. Nothing about the previous placement is read or written, so every start is maximised.

I'll replace openMaximised with placeWindow. It first asks a placement store under AppDir to restore the last geometry and state, and only when that fails falls back to the old centre-then-maximise path. To have something to store, the window has to track its geometry while it is on screen. I'll add moveEvent and resizeEvent overrides that call noteGeometry, which keeps saveGeometry() in a new m_geometry member. A closeEvent override then writes it out. The snapshot is taken during normal on-screen moves, not at close, because by close time the window may already be hidden or changing state. m_restoreState still tells whether it was left maximised. The same work brings in the remembered page choices: a RememberedPageChoices member that uses m_db, placed after the database so it is destroyed first, and an accessor for it. The destructor resets it explicitly so pending choices are stored while logging still works.

The test must run against a real window manager, because the manager decides the final state. It should check three things. The first start is maximised and stays so after the browser maps the window a second time. An unmaximised window at a chosen geometry reopens at exactly that geometry and not maximised. A window closed maximised reopens maximised.